On forked tracks the race HUD can disagree with itself. The shown place is only checked against the distance covered to within a tenth of a unit, which hides real misorderings around a fork's bend. Nothing checks that the progress bar's spots stand in the order of the places, so a ship placed ahead can have its spot drawn behind another's. Places and spots should agree at every update of a race on every forked track, to within the precision the game measures positions at. Players read both to judge the race.

Today `kTie` in the place test is 0.025. Its comment gives the reason: a ship leaving a fork's bend across the plane of the other way's exit is taken onto that way by its node step, an update before the tube puts it there, so its measured distance jumps. The test forgives that by treating ships that close as tied. That looseness can hide real place errors, and the progress bar is not checked against places at all.

The other pieces of this work probably remove that cause. Distance now looks like it comes from each piece's `lapStart` and `lapSpan` plus the share of the piece the ship has flown. A ship changes way at a fork or join only by flying into the other piece. `RecoverWhenStuck` aims at the exit and waits instead of moving the node on early, and the pickup-seeking pilot keeps to its way inside a fork. With that, the only slack left is rounding. The game measures where a ship is to 1/4096 of a unit, so I tighten `kTie` to 0.001 and rewrite its comment to say so. I tighten the existing test rather than delete the tolerance, because two ships can really be level to within that rounding.

For the bar I add a parameterised test, `SpotOrderTest`. It enters a race on a given track, starts it, and holds up unless the hands are off. In the steering case it drives through `pilot::Drive`. After each `race->Update()` it compares every ordered pair of ships i and j. If neither has finished and i's `racePosition` is lower than j's, i's spot x must not be less than j's. There is one exception: the ahead ship's spot may sit at `display->width - spotA.width`. The bar's end holds each spot back by its own width, so spots of different widths clamp to different x there. Finished ships are skipped because their spots stay where they were. The check runs after the player-finished break, so the update that ends the race is not judged.

The loop stops when the race ends, the player finishes, or after 12000 updates. The test expects the player to have finished, so a race that stalls shows up as a failure rather than a vacuous pass. Wrong pairs are counted, and only the first is described, with its update, places and x values. That keeps the failure output readable when one fault repeats every frame.

The cases come from a helper that returns a vector of `Case`. That needs `#include <vector>`. It pairs each forked track — 5, 6, 8, 18, 21, 23 and 24 — with `kUpHeld` and `kUpHeldSteering`. The name generator builds "Track" plus the number plus the case name, so each run is clearly labelled. The hands-off case is left out, since the point is to carry ships through the forks.

What the test should pin down is this. On each forked track, for the whole race, no unfinished ship placed ahead has its spot behind an unfinished ship placed after it, except where it is held at the bar's end. Together with the tighter `kTie`, that should catch any remaining jump in measured distance at a fork or join.